Tests that need a D3D9 device have to install several separate device pieces: device services, a light device and a doc resource device, each with its own header and setter. We want one render device object that covers all of them, so fixtures set up and tear down in a single step. This basekit effects test should use it too.

Today this basekit effects test includes the doc resource device header and builds a CacheDocResourceDevice. It uses that only to call CreateEffect and ReleaseEffect on intact, damaged and truncated compiled effect bytes. The other device fixtures also call some of InstallDeviceServices, InstallLightDevice and SetDocResourceDevice, and clear the light and doc resource devices again afterwards. The render layer is being merged into a single D3D9RenderDevice, installed through SetRenderDevice. So this file has to move to the render_device_win.h header and the new type, or it will stop building once the old header goes.

Only the include, the comment and the local's type change here. The CreateEffect and ReleaseEffect calls stay the same, so the new class probably needs to keep those signatures; I should check that. The comment now talks about the "device layer" rather than the resource device. Nothing in this test is installed globally, so it needs no teardown. The test itself should keep pinning down the same behaviour: intact bytes give an effect, and damaged or cut bytes give none.